On the revision form, pressing "Update" with the Jumlah Revisi amount box empty quietly writes 0 to the selected payment or discount row. Someone who clears the box, or leaves only blanks in it, wipes out the row's amount without meaning to. An empty or blank-only box should be refused with an "Info" message saying the amount is not filled in. Nothing should be read or written, and the row should keep its amount and its mark in the file and in the list. A 0 the user actually types is still a real amount and must be stored as today.

Right now FORMREVISI_SaveRevision returns early only when no row is selected. Otherwise it passes the edit's text straight through Val and RoundHalfEven. An empty string comes out of that as 0, and the comment there says so: "empty: 0, never empty". So an empty edit and a typed 0 are the same thing. The row's Masuk becomes 0 with the row's own sign, jenjang becomes 'rev', and the list cell shows "0". The existing test, AnEmptyAmountWritesZeroAndNoRowWritesNothing, treats that as the intended behaviour. That is the bug: a blank field should never be read as a number.

The fix goes in SaveRevision itself. I keep the text from CtlGetText. If it holds nothing but spaces, tabs, CR or LF, I show a new message, kFormRevisiNoAmount ("Gagal menyimpan, kolom Jumlah Revisi belum terisi..", caption "Info", MB_OK | MB_ICONINFORMATION), and return 0 before any statement runs. I put the check after the selection check so that the no-row path stays silent, as it is now. It also has to come before the transaction opens. A refusal inside it would need a rollback and would break the rule that boxes show only once the transaction has ended. Doing it up front means nothing is touched at all.

I considered two other ways. One is to let Val decide and refuse anything that parses to 0, but that would reject a deliberate 0, which users need in order to zero out a row. The other is to check inside the edit's key handling. But the edit's keys and paste already take digits only, and an empty box is still reachable just by deleting the text, so the check has to happen at save time. Blanks can only get into the box through a programmatic text set. I still cover them, because whitespace names no amount either.

The header comment for SaveRevision needs updating. It should say a typed 0 writes 0 and describe the new refusal, and kFormRevisiNoAmount should be declared extern beside kFormRevisiRowGone.

The test replaces the old one with a table of cases run from both openers, FromPaymentWindow and FromPaymentList, on a payment row (kR1+"1", 150000) and on a discount row (kR1+"3", -5000). The refused cases are empty, spaces only, a tab among spaces, empty on a discount, and, from the payment list, empty on the payment and spaces only on the discount. For each one, the test expects the exact box and uses a StatementCounter to show that zero statements ran. It checks that autocommit is back on, that the list cell still shows the old amount, and that the whole transaksi table read from the file, including typeof(masuk), jenjang and every other column, is unchanged. The accepted cases are 140000, 0 on both rows and from both openers, and 4000 on the discount, stored as -4000. For these the only difference in the file should be that row's masuk and jenjang='rev', and the cell should show the stored value. Because a case can change the rows, each case first runs a restore statement that puts both rows back to their original amounts and jenjang '-'. Digit-only amounts go through Type. Blanks use CtlSetText, since keys would not get them in, and the test asserts the edit really holds that text before pressing Update. The no-row path stays as its own first check: the selection mark is below zero, Update runs, and the file is unchanged.

From the payment window, the row under test is picked by its id through RowWithText rather than a fixed index. That way the cases do not depend on list order, and the test confirms the selection really is the intended id before acting.